Loading provider data from a large Windows-1252 INI file turns every value into text before the tariff and option parsers read it, although those parsers could work on the file's own bytes. I want the INI component to offer values and single keys as their raw Windows-1252 bytes, so the loaders can skip that step. The bytes must decode to exactly the text the existing readers give, with the same error codes. A component that is not ready must still show its message. A file with a byte order mark must be refused cleanly so callers fall back to text.

Today TTheIniFile hands out values only as QString, through ReadString and ForEachValue. The loaders for day classes, options and ranges parse each value from that text. For a Windows-1252 file this decodes every value only for the parser to walk it again character by character. The parsers are gaining byte overloads that read bytes the way they read the decoded text. So what is missing is a byte-level way into the INI component: a visit over a section's values, and a lookup of one key given as bytes.

I am adding ForEachRawValue and ReadRawString to the header and keeping their semantics tied to the text readers instead of defining new ones. A value equal to the INIERROR sentinel, or an empty one, becomes an empty view, because ForEachValue gives the empty text there. The limit counts values in the same way. ErrorCode ends as 0 when something was visited and -1 otherwise. ReadRawString returns nothing exactly where ReadString would return its default. I could instead let callers read the document directly, but then every caller would have to repeat the sentinel handling, the limit, the error code and the not-ready message, and would likely drift from ReadString.

A Unicode file is the main edge. Its values are not Windows-1252 bytes, so ForEachRawValue returns false, visits nothing and leaves ErrorCode as it was. ReadRawString returns nothing and sets ErrorCode to -1. The loaders then fall back to text, which is what forEachValueOrBytes does, and readOptions checks ByteOrderMark up front. A section name that cannot be encoded in Windows-1252, such as a CJK character, cannot occur in the file, so the visit finds nothing and sets ErrorCode -1. A component that is not ready must show its usual message, visit nothing and still return true, so that callers do not fall back and show the message a second time.

The main test should compare the byte path with the text path on one file, not check hard-coded results. The file has an empty value, the sentinel, a quoted value with high bytes and outer blanks, a second key differing only in case, a euro byte followed by a comment, a line without an equals sign, a section named with an umlaut, and a lowercase [a] section that probably matches case-insensitively and so exercises the limit of two. For each row I collect ForEachValue's texts and its code. I then set ErrorCode to 9 as a marker, run ForEachRawValue, and check three things: the return value is the opposite of "unicode", the error code is the text path's code or still 9, and the decoded bytes equal the texts. The same file with a UTF-8 byte order mark covers the refusal.

For single keys the test runs over every key from ReadSection, plus a missing key and the empty key. For each, ReadString with a default and ReadRawString on the encoded key must agree. The decoded bytes, or the default where nothing comes back, must equal the text, and the error codes must match, or be -1 for a Unicode file.

Finally, notReadyShowsMessage gains both new calls. It checks that ReadRawString gives nothing, and that ForEachRawValue returns true without visiting. The expected count of NoFileName messages rises from four to six, while ErrorCode stays 0 as before. The parser-side equivalence of bytes and text belongs in the format tests, which are changing alongside.